The common library's QilCommon::callScriptFunction reaches straight into the script host and its JS value conversions. That ties the library to one script engine. The common code should know nothing about scripting: the script side should supply the way in. Calls made before anything is supplied simply answer false.

Today callScriptFunction includes the script host and conversion headers. It peeks the ScriptingCore instance, enters the global's realm, and looks up "qil". It converts each argument with std_string_to_jsval, calls the method through callOwnerMethod, and converts the result back. Pending exceptions are reported along the way. The common library therefore depends on the script layer, which is the wrong direction. The JS glue registration also lives under common/ as jsb_qil_common.

I want to invert that dependency. QilCommon gets a static hook, a std::function holding the same signature, plus a setter. callScriptFunction becomes "caller set and caller returns true". The hook lives in a function-local static, which avoids static-initialization-order trouble. I'm keeping the existing header comment's contract: false when there is no host, no "qil", no such function, or the call throws. The JS body moves unchanged into the natives file. That file moves to script/qil/QilNatives, and jsb_qil_common_register_all installs the caller when it registers. The includes that pointed at common/jsb_qil_common.h now point at the new path; any other users of the old header probably need the same update.

A test should check two things: before registration, callScriptFunction returns false and leaves *result untouched; after registration, it reaches a qil function and returns its string.